The run commands (single run, bunch, sweep, merge) draw their own pictures today. Each one includes Qt headers, calls the Qt plot drawing directly and writes the bytes into a picture file it is handed. This ties the run and table logic to one drawing backend and repeats the same draw-then-write tail in every command. The run commands should only produce their rows and pass the data a picture needs to whatever draws it. Drawing, formatting and writing the file belong elsewhere, and the behaviour and exit status must stay as they are.

RunSingle currently takes a PictureFile* plot. It keeps a RunTrace for each mode only when plot is set. After the table is written it calls DrawPlot with the run layout size, the language, a RunPlotTitle lambda and a DrawRunPlot painter lambda. It then returns 1 if drawing fails, or else WritePlot's result. Because of that, this file pulls in QPainter, QSize, plot_drawing.h and run_plot.h, even though all it really contributes is the list of traces.

I want RunSingle to take a const RunPictureWriter& instead. That is a callable that can be tested as a bool and receives the traces. The trace gating becomes "picture ? &traces.emplace_back() : nullptr", and the tail becomes "return picture ? picture(traces) : 0". The bunch and sweep commands get object targets with Add and Write, because they feed points one at a time as rows go out. A single run, though, hands over its traces only once at the end, so one callable is enough and no class is needed. The ordering has to stay the same: a table write failure still returns before the picture, so a file of that name is left untouched.

Whatever constructs the writer, probably the command dispatch, now has to capture the plan, settings, modes and open file. It has to reproduce the title, the layout size and the 1-on-draw-failure result, and the header declaring RunSingle needs the new parameter type. Tests should pin down three things. With no picture, no traces are kept and the return is 0. With a picture, the writer is called once with one trace per mode and its return is propagated. A failed table write never calls the writer.